The Windows UI message pump cannot reliably tell its own wake-up and timer messages from copies that another thread or process posts or sends to its window. A posted wake-up that names the pump's address, which the window's class name reveals, is taken as the real one. That lets a second wake-up go out while ours is still queued. Failed wake-up posts are also recorded into whatever run is on the stack, from any thread, and are lost when no run exists. The pump should act only on its own messages, and it should count wake-up failures for its whole life so callers can read them.

Today PumpForMessage accepts kMsgHaveWork or WM_TIMER when the window's user data pointer equals wparam, and refuses anything that InSendMessageEx reports as sent. TimerId is the pump's address too. The address is no proof of origin: the window's class name gives it away, so any program can post a matching wake-up. Taking a forged copy as ours clears work_state_ and lets ScheduleWork post a second wake-up while the real one is still queued. I plan a random nonzero value, fixed at construction from RandGenerator. Our posts carry it in lparam and the timer uses it as its id. A message counts as ours only when it carries that value. With the value in place, the check on sent messages should go. The value alone separates ours from copies, whether posted or sent. That matters because handling a sent copy would peek, which pulls in the next sent message and nests as deep as the sender wants. My reading is that the old check probably also dropped our own posted messages when a nested loop dispatched them inside someone's sent message, though I still need to confirm that path.

The window procedure's path needs its own helper, DoWorkFromWindow, shared by wake-ups and timers. RunState gains a flag that records that tasks ran after the wake-up was taken. Then the loop knows more work may be queued with no wake-up in flight and will not stall waiting for one. I need to check that every place that resets work_state_ or runs tasks keeps this flag consistent.

RecordScheduleWorkError runs on whichever thread failed to post. It writes through state_ into a RunState that lives on the pump thread's stack and may end at any moment. It also counts nothing when no run is active. I am moving the count and the last-failure time into atomics on the pump itself, with const accessors, and dropping both fields from RunState. The time is stored as its internal int64 value so a single atomic holds it.

The tests should cover two cases. A posted kMsgHaveWork that carries the pump's address but not the value must not be treated as our wake-up. A WM_TIMER sent with the address must never make the delegate do work inside a sent message, and the delegate should note InSendMessageEx for that check. Afterwards exactly one wake-up may be in flight. The post-failure test should show the count rising whether or not the pump is running. Tests should drain the thread's queue first so leftovers from earlier tests do not skew results.